A contacts sync started with `--sync-contacts` can be killed partway through: by the user, by the system, or by a crash. The next run must pick up from there and finish cleanly. Today nothing shows that this holds. Cards sent or received just before the kill could be sent or stored a second time, leaving duplicates on the server or in the local address book. After any number of interrupted runs, one complete run should leave every server card once in the local database and every local contact once on the server.

The program-level tests already start the desktop program with `--sync-contacts`, feed the password on standard input, and check that a sync works with or without the window. None of them interrupts a sync. The risk I care about sits in the gap between "the server accepted a card" and "the local database recorded that it did", and in the matching gap on the download side. A SIGKILL landing in either gap can lead the next run to believe work is still pending and redo it. Before I rely on the sync code, I still need to check how it records progress and whether those records are committed together with the contact rows.

A unit test on the sync classes would miss the real failure mode. That only appears with a real process, a real SQLite file and a real server. So I am writing a program test against the Radicale fixture, killing the process hard with `::kill(..., SIGKILL)`. SIGTERM would not do: the program's exit sequence handles SIGTERM and would let it wind down cleanly, which is exactly the case I am not testing.

Setup has two halves. I write 1000 vCard files straight into `server.BookFolder()` before `server.Start()`. That is much faster than uploading them, and it makes the book big enough that a sync takes real time. Each card has a UID, a Chinese FN and a `139` number zero-padded to eight digits, so every phone number is unique and easy to check. The local side needs a database file before I can add to it. I therefore run the program once with no account configured; it creates `Documents/Tamberlink/Data/Tamberlink.db` and has nothing to sync. Then I open that file with `LocalDatabase`, add 200 contacts with `137` numbers through `Contacts().Add` with an `AttributionDatabase`, and store the account with `AddressBook().WriteAccount`. After that, traffic flows in both directions.

Next come five runs, each killed later than the one before: 400, 900, 1600, 2500 and 4000 ms. I use `WaitFor` with a predicate that is never true, so it works as a plain delay while events still get processed. Spreading the kill times out makes it likely that at least one lands mid-download, one mid-upload and one mid-transaction. Because each run builds on the last, the state becomes steadily more tangled. Some kills may arrive after a run has already finished. That is not harmless: once the process has finished, `processId()` returns 0, and `::kill(0, SIGKILL)` reaches the test's own process group; `waitForFinished` is given up to 10 seconds in any case. A final run then gets up to 180 seconds and must exit with code 0. If it doesn't, its stderr goes into the failure message.

The assertions cover both sides. On the server, the `count` peer command must report exactly 1200 cards; more than that means a local contact was uploaded twice. Locally, I load every contact into a `QSet` of phone numbers and fail on any repeat, naming the number that repeated. The set size must then be 1200. I also spot-check the last card from each side, `13900000999` and `13700000199`, to catch an off-by-one that happened to leave the total right.

If this fails, the fix belongs in the sync code, not here. Each card's rows and its sync marker need to be written in one transaction, and matching on UID or href needs to win over re-creating a card. The test needs `<QSet>` and the `AttributionDatabase` header added to its includes.